When a worker thread of a join or split runs out of memory or throws something unexpected, the failure has to reach the user as an ordinary error, with the work taken back, and must not end the program. The message text for these cases is missing: it needs a plain Japanese reason even when no file is involved.

Another part of the code now catches whatever a worker thread throws. A bad_alloc becomes an OperationError with Fault::NoMemory, anything other than an OperationError becomes Fault::Unexpected, and both carry an empty file name. Reason() has no case for either fault yet, so these errors have no wording. ErrorText() builds the text as "operation できません: " followed by a part chosen per fault. For these two faults the usual file-centred phrasing makes no sense when no file is named. I add "メモリが足りません" and "予期しないエラーです" to Reason(). In ErrorText(), when either fault comes with an empty file(), I append Reason(error) directly. That check sits early, right after EmptyName, so no later branch builds a sentence around a missing path.

If one of these faults does come with a file name, it still goes through the existing branches, and I probably need to look at whether those read well for it. The new out-of-memory tests mainly check that JoinFiles and the split roll back cleanly. A test should also confirm that the message has a non-empty reason and no empty file name in it.